The diary page constructs all of its controls as soon as the page object is created, even when the user never opens it. This adds to start-up time. The list also edits a row on a single click under styles that treat one click as activation. Pages should put their controls together only when they are first needed. The remembered view and any refresh asked for before then must still take effect, and editing should follow only a double-click or Enter.

Today the DiaryPage constructor builds everything: the heading, the list panel, the QListView, the view buttons and the command buttons. pressedViewName works out the view by asking which button is checked, so it depends on the buttons existing. The list is connected to QListView::activated, and some styles fire that on a single click. I want the page base to call a protected build() override later. The constructor will keep only the model and the delegate. The chosen view needs to live in the page itself, so I am adding m_view, which defaults to "Daily". pressViewButton and the button clicks set it, and pressedViewName simply returns it. pressViewButton should ignore names that are not valid views.

A refresh that is requested before the page is built cannot touch controls that do not exist yet. I will record it in m_refreshPending and run it at the end of build(). setRowHeight must return early when the page is not built yet. In place of activated, I will use doubleClicked together with an eventFilter on the list for Enter. Both will go through editFromList, which edits only when the Edit button is enabled. Callers that use the page outside the shell, such as the benchmark, now need to call ensureBuilt(). Tests should pin down four things: a view pressed before the build is the one shown, a pending refresh happens exactly once, a single click does not edit, and Enter does edit.